After the bandwidth estimator backs off, it starts probing upward again on the very next clean report. That drives it straight back into the bottleneck it just left, so it overruns again and oscillates. It should hold briefly after backing off, then resume probing.

Right now `update` picks a branch on each report. Heavy loss cuts the target in proportion. Overuse or a delay gradient above 10 ms trims it by 0.9. Loss under 2 % grows it by 1.08 plus 10'000. Anything in between holds. Nothing remembers that the previous update lowered the target, so a single clean report after a cut starts probing at once, rediscovers the same bottleneck and gets cut again. I want a small counter of consecutive updates that did not lower the target, and probing only once it reaches a threshold. The counter resets whenever the new `t` ends up below the current `target_`. That also covers the clamp-to-`0.9 * received` path. The reset has to be computed after that clamp and before `target_` is overwritten.

The counter lives in the class, initialised to the threshold so a fresh estimator probes immediately. The 2–10 % hold branch still holds, and the hold also counts toward the calm streak.

A test should pin down the behaviour after a run of heavy-loss reports that drives the target to its floor. The next two clean reports leave it unchanged, and the third one rises above it.